The project doesn't build cleanly with clang. It uses GCC-only optimiser attributes and pragmas, such as the "no-tree-vectorize" attribute on the scatter template, that clang doesn't understand, and it warns about them (or fails under -Werror). The code should compile without these complaints under clang. GCC builds should keep their current vectorisation behaviour and speed.

Today scatterComponent carries __attribute__((optimize("no-tree-vectorize"))) unconditionally. The comment explains why: on this strided-copy template, the GCC vectoriser's element-wise gathers and scatters cost more than the plain unrolled loop. Clang has no optimize attribute, so it warns about an unknown attribute, which breaks the build under -Werror. Clang does define __GNUC__, so a plain __GNUC__ test would not exclude it. The guard has to be defined(__GNUC__) && !defined(__clang__). I'll wrap this in a macro, LX_NO_TREE_VECTORIZE, that expands to the attribute on GCC and to nothing elsewhere. That is cleaner than putting #if blocks around the template declaration.

Dropping the attribute for every compiler would throw away the measured GCC gain, so I keep it where it applies. Other files need the same treatment: the file-level #pragma GCC optimize("tree-vectorize", ...) gets the same guard. Clang also probably flags an unused constant such as kHeaderBytes, which goes. A test can't easily pin attributes. What matters is that the scatter and copy tests produce identical results under both compilers, and that a clang build with warnings as errors succeeds.